The two backends each carry their own copy of the same application code: the application object's constructor, destructor, `InitInstance`, `LoadIcon`, `ParseCommandLine`, `OnHelp` and `AfxGetApp`. The copies match word for word. Dialogs, file dialogs and windows have the same problem. We want one definition shared by both backends, so a fix made in one place cannot drift from the other.

Right now each backend's application source keeps its own file-local `theApplication` pointer. `CWinApp`'s constructor sets it, and the destructor clears it only if it still points to that object. `AfxGetApp` returns it. `ParseCommandLine` turns `m_arguments` into a `CommandLine` through `ParseArguments`. It sets `CCommandLineInfo::FileOpen` and the file name only when the action is `Run` and a file name is present. None of this touches the platform, so keeping two copies is pure duplication. The same holds for `CDialog`'s `OnInitDialog`, `UpdateData`, `DoDataExchange`, `OnOK` and `OnCancel`, for the `CFileDialog` constructor, and for `CWnd::SendMessage`, `OnSysCommand` and `OnPaint`. Each of these relies only on members that stay per backend, such as `EndDialog`, `DefWindowProc` and `MessageBox`.

So I am taking these definitions out of each backend, probably into a single shared source that every build compiles. The global pointer has to move with them, because the constructor, the destructor and `AfxGetApp` are its only users. The platform-specific parts stay where they are: the `Answer`/`PrintAnswer` helpers and `AfxGetAppName`. The shared file needs the includes for `CommandLine`, `CUserException` and `<exception>` that the window sources no longer use. I still need to check the build lists so that each definition is linked exactly once per backend. Tests should pin down several things. `AfxGetApp` returns the live app and null after it is destroyed. `ParseCommandLine` leaves the info alone for non-`Run` actions or an empty name. `OnOK` ends with `IDOK`. `SendMessage` swallows `CUserException` and returns 0.